A tiny or truncated GIF can declare an image up to 65535 by 65535 pixels. Reading it then allocates a huge pixel block, about a gigabyte, for pixels that can only stay at index 0. Such files should fail to load before anything is allocated, and the header comment should list this as a failure case.

Today ReadImage rejects an image only when its width or height is zero. It then takes the declared size as the picture size, and the blocks are allocated from that size. ReadImageData ignores its CFile argument, so nothing relates the declared size to the bytes actually available. LZW output is bounded. One code yields at most as many pixels as the string table has entries, and a full 4096-entry table produces roughly 8.4 million pixels from about 6 KB, so around 1500 pixels per byte. I can cap width times height at a generous pixels-per-byte figure, plus a fixed slack so small legitimate files are not rejected.

To do that, ReadImageData records how many bytes remain from the current position to the end of the file. It does this before opening the read buffer, and it treats a negative remainder as zero. A CFileException from that query fails the load and sets m_lastFileError. The header gains m_streamBytes and the updated failure list. Tests should cover three cases: a short file that declares 65535 by 65535 fails; a normal image still loads; and a file whose data is cut short but whose declared size is within the bound still loads, with the missing pixels at 0.